In the JSON output, an SLU combination on a section that has no resistance domain (no polygons, or no reinforcement or bolts) reports "dominio": false. That also means N outside the axial limits, so readers cannot tell the two apart. The output should say when the section itself has no domain, and why.

Today `Slu` always writes `c.Dominio` as a boolean. When it is false, it writes a fixed set of keys such as Mrx, Mry and the coefficients in place of real values. The boolean is false both when N falls outside the axial limits and when the section cannot have a domain at all. A consumer reading the JSON would take a section with no steel for an overloaded one. `CalcolaRisultati` now fills `RisultatiCalc::SenzaDominio` with the missing piece, either "mancano i poligoni" or "manca l'acciaio (armature o bulloni)". It stays empty when `HaDominio` holds, and the text table already prints that reason.

I will pass `r.SenzaDominio` into `Slu`. When it is non-empty, "dominio" becomes null and a "motivo" field carries the reason. Reusing the existing string keeps the JSON and the text table in agreement, rather than adding a separate flag. The `!c.Dominio` branch still runs afterwards. That is probably right, because a section without a domain should leave `Dominio` false.

Tests should check three cases: a normal section still gives "dominio": true or false, a section with no polygons gives null plus that motivo, and a section with polygons but no steel gives the other motivo.